On Windows, while one member reads the bench file, another member flashing firmware may rename a new bench over it, and that rename fails. The flash should succeed, and reading the bench should tolerate a replacement that is happening at that moment.

Today LoadBench reads the bench through a local ReadWhole helper built on std::ifstream opened via FilePath. On Windows such a stream does not share deletion. While it holds the file, ReplaceAtomically's MoveFileExW over the bench fails, so a firmware change breaks just because another member happens to be reading. I can't get FILE_SHARE_DELETE through ifstream. The read belongs in the platform layer as ReadWholeFile. The POSIX version can keep the ifstream body. The Windows version opens with CreateFileW, sharing read, write and delete. It retries for a short while on access-denied or sharing violations, which happen while a replacement is in progress. It maps failures onto errno, because LoadBench still builds its message from std::strerror(errno).

This file then only swaps the call, drops its ReadWhole helper and drops its fstream and sstream includes. ReplaceAtomically should also retry a busy rename, for programs outside our control that hold the file without sharing deletion.

A test should check that a missing bench still reports "cannot read the bench". A second test should confirm that a rename over a file that is open for reading succeeds.